A large sheet scanned through the temporary text export keeps making the export file be emptied and refilled. Each refill takes fresh pages for every block, where pages already cached could simply be written again. The export should reuse the start of its file once the reader has taken everything. The file must still end with only the last round's text, and the reader must never see stale bytes.

Today `saveAs` opens the file with O_APPEND and calls `blockWritten()`, which returns only a bool. The reader (the text scan) keeps its own descriptor opened with O_RDWR | O_TRUNC. It reads to EOF, and once it has taken at least `kExportRestartBytes` it ftruncates the file to zero and seeks back. The next appended block then lands at offset 0. Every truncation throws away the pages, and every refill allocates them again. So I want the writer to own the restart. The callback receives where the written text ends and answers whether to continue, start over, or stop. On start-over the writer seeks to 0 and overwrites in place. The reader switches to `pread` bounded by `end`, so bytes left from a longer earlier round are never read, and it needs only O_RDONLY. At the end the writer has to ftruncate to `end`, but only if it started over, because older text may lie past the final round.

The declaration's callback type changes, and so does its comment. A test should export 20000 rows once without a callback. Then it should run a reader that returns StartOver after every 60000 bytes. Everything taken must equal the whole export, there must be more than one round, and the final file must hold just the last round's text. A Stop variant should leave a prefix of the whole export that ends in "\r\n".